Songs are moving to value semantics: copies share their arrays and compare equal by content. Instrument samples are the exception. A sample is a raw block, released by hand through ReleaseSample wherever an instrument is dropped. It has to live outside the song, in a set that owns one block per instrument and releases any block that is replaced, dropped or left behind when the set goes. The live output's in-use test also needs to capture state, not just be a plain function pointer.

Today the in-use test is a bare function pointer held in an atomic, so the live output can only install a free function and has no way to bind its own mixer state. Song resizing used to call ReleaseSample on each dropped instrument's sample itself. That no longer fits a song that is a value copied and compared freely. I want the test to become a std::function so the output can capture its mixer. A std::function cannot sit in a std::atomic, so I drop the atomic. It is installed and removed on the window's thread, which is also where every release runs, so a plain global read in InUse is enough. The header comment has to say the test runs on the releasing thread and must not wait for a thread that releases. I should still check that no release happens on the audio thread.

Ownership of the blocks goes into SampleSet. Resize releases every block from the new count up to the old size and then fills any new slots with nullptr. A negative count is treated as zero, which is also what the destructor and move-assignment use to empty the set. Set releases the old block when it is replaced. Setting the same block again does nothing, so it is not freed while still in use. An index out of range releases the incoming block at once, so it does not leak. ReleaseSample probably ignores nullptr, and I should confirm that. Tests should pin down that shrinking releases exactly the dropped blocks, that setting the same block twice releases nothing, that an out-of-range Set releases the block, and that destroying a set releases everything.